The test HTTP server leaks memory when a response is sent in delayed pieces and never finishes, for example when the client disconnects or the socket goes away mid-response. The sending closure and the connection it captures are never freed. Each response's sending state should be released as soon as nothing is scheduled to run it any more, whether or not the response completes.

In the worker's response-sending code, `step` is a shared_ptr to a std::function whose lambda captures `step` itself. That is a reference cycle. The only thing that breaks it is `*step = nullptr` once `*sent` reaches `limit`. If `conn->socket` is null, the lambda returns early and the cycle stays. If the socket is destroyed, Qt drops the pending single-shot timer, and the cycle also stays, keeping `conn`, `message` and `response` alive for good. Clearing `*step` from inside its own call also destroys the running lambda, which is fragile.

I'd rather make ownership follow the schedule than patch every exit path with a reset. The lambda captures only a weak_ptr to itself. Each pending timer callback holds a strong reference: the first timer captures `step`, and each re-arm captures `weakStep.lock()`. The lock always succeeds, because the timer callback that is running still owns the step. When no timer is pending, or Qt discards one along with its context socket, the step and its captures are freed. This lets me drop the nullptr reset and the `if (*step)` guard. A test should stream a slow, piece-delayed response, drop the client mid-stream, and check under a leak checker that the connection is released. Keep-alive and normal completion should still behave as before.